When a very large list is deduplicated or suppressed in parts, each part leaves a file of line numbers to drop, and a list of many gigabytes divided again and again can leave thousands of them. The final pass then opens all of these at once. That can exceed the open-file limit, and it leaves each file a vanishingly small buffer. The final pass should work with any number of such files, keeping the number open at once within a configurable limit, and the output must stay exactly the same as it is now.

Today the DroppedLines constructor takes the names of all the files of ascending line numbers and sets up the window. It gives a quarter of the keys memory to the window and shares the rest among one buffer per file, so every file is open together. With thousands of parts, that means thousands of descriptors and buffers of almost nothing. Simply shrinking the buffers further does not help, because the open-file limit is the hard wall. So I want to reduce the files before the window reads them.

I'll do this in a helper, MergeLineFiles, that the constructor calls first. While there are more names than the fan-in allowed by the chunk sizes' mergeFanIn, it takes them a group at a time and does a k-way merge with a min-heap of (line, reader index). It writes each line through a PartWriter with an empty payload and repeats over the merged results. I clamp the fan-in to at least 2, since 0 or 1 would never shrink the list and the loop would not end. The buffer size comes from PartSizes::WriterBuffer(fanIn + 1), because the group's readers plus the one writer are open together.

A few details need care. The readers sit in an inner scope so they are closed before I delete their input files. A writer that received nothing may finish with an empty name, and that file must be skipped. Duplicate lines from different files are simply written twice, which is harmless because the window only asks about membership. The header comment on DroppedLines should mention the merging.

For tests, a small fan-in has to actually trigger multi-pass merging. The dedupe property test should alternate a fan-in of 3 with the default and still agree with the plain model. The suppression configuration should use a fan-in of 2 and suppress enough addresses that the parts leave many files. The fuzz header should gain a bit that forces a fan-in of 2, reported in the description string.